The default grid sizes are defined twice: the header row height, the normal row height, the number column width and the normal column width. The JSON file repair code and another source file each keep their own private copies. If someone changes one copy and not the other, newly created sheets and repaired files quietly get different sizes. The defaults should live in one authoritative place that both can share.

Right now `SpreadsheetFileJSON::repair` pads `rowHeights` and `columnWidths` out to the grid's height and width using file-local constants: 30 for rows and 100 for columns. When no heights or widths were known, it sets the first entry to 20 or 50. A second file keeps an identical set of four constants in its anonymous namespace. Nothing ties the two together, so they can drift apart.

I'll put the four values on `SpreadsheetFile` itself as static constexpr members, with a short comment saying what each one means. The struct already owns `rowHeights` and `columnWidths`, so the defaults belong next to them. That is better than keeping two anonymous-namespace copies, and better than adding a separate constants header that would also have to be included everywhere. Both private copies go away. `repair` then refers to `SpreadsheetFile::kRowHeight` and its siblings, and the other file's uses probably need the same qualification, which I still need to check. Behaviour stays the same because the values are unchanged. One edge case still stands: `repair` writes index 0 whenever `knownHeights` or `knownWidths` is zero, so it depends on height and width being non-zero in that case. A test should repair a file with empty size vectors and check for 20/30/50/100. It should also check that a freshly built grid uses the same values.